The button bar (panfreespin) can be hidden or shown by anyone: features and menu pages each toggle it on their own. The bar's one owner should hold whether it is up, as it already holds which buttons are open. Otherwise a redraw and a feature can disagree about whether the bar should be visible.

Bar already owns which of SPIN, GAMBLE, AUTO ON/OFF, TAKE WIN, OPTIONS and MENU a press is open to. It keeps that in open_ and draw() pushes it onto the widgets with setEnabled. The bar's own visibility is not part of that. Whoever hides panfreespin for a feature or a menu page probably calls setVisible on it directly, so the header comment's "nobody else turns these on or off" does not cover the panel itself. I will give Bar a shown_ flag that defaults to true. A read-only shown() lets callers ask whether the bar is up, and showbar(on) both stores the flag and applies it to c_.panfreespin. draw() will also reapply shown_, so a full redraw cannot bring back a bar that was put away.

Keeping the flag in Bar is better than reading panfreespin->isVisible(), because the header says nobody should read a widget to learn game state. Hiding and enabling stay independent: a hidden bar keeps its open_ bits. The rest of the project still needs a look, so that direct setVisible calls on panfreespin in features and menu pages are moved to showbar. A test should check three things: showbar(false) followed by draw() leaves the panel hidden, shown() reports the flag, and open() is unaffected by hiding.